The C++ sources are formatted inconsistently. Continuation lines of boolean expressions, member initializer lists, anonymous-namespace closers and long lines each follow a different style from file to file. Bring every source file in line with one consistent formatting style. Keep behaviour identical, so reviews stop getting noisy whitespace churn.

In this file the only differences are in layout. The `&&` continuation in the `connectBefore` poll/getsockopt return is aligned deep under the expression instead of at a fixed indent. The anonymous namespace closes with a bare brace, with no comment. The `ActivationChannel` constructor puts `QObject(parent)` and `m_key(key)` on one initializer line. The other files have the same three patterns, along with lines over the column limit and include ordering. So I am reformatting the whole codebase to one rule set rather than fixing this file on its own.

Here I re-indent the `&&` continuation to a plain four-space indent. I mark the closing brace with `// namespace`. I break the initializer list so each member sits on its own line with a leading comma. No tokens change, so behaviour stays exactly the same. A compile plus the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.